When a damaged archive stops the program from starting, the error shows only the archive's own message, for example "[Reload]ファイルが不正[junk]です". It does not say which file is bad. The message should name the archive's path so the user knows what to replace or remove.

Today TArchiverList::Add passes over a missing path. Otherwise it constructs a TArchiveStream directly, so whatever the stream throws on a damaged file reaches the caller unchanged. The header comment says this is its EarcSTreamError. The stream's message describes the defect but not the file. With several archives loaded, the user cannot tell which one failed. I could try to put the path into TArchiveStream's own messages. But Add is the place that already holds the path, and this keeps the stream untouched. So I catch the project's base Exception around the construction and rethrow an EFileError. Its text is the path, then SJIS(" を読めません: "), then error.Message(). That needs the storage/Exception.h include here.

A missing file is still skipped before the try block, so nothing changes there. Errors that are not of type Exception pass through as before. The header comment on Add has to describe the new message. The GraphicSource test that writes "junk" over the graphic archive should expect the full path, then the separator, then the original prefixed stream message. That also checks that the inner message survives intact.